The tests for what the simulator refuses are spread across the suites. Bad meter requests, oversized frames and invalid command-line options each sit as one large table-driven test beside the tests for normal behaviour. That makes the happy-path suites harder to read and the refusal behaviour hard to review as a whole. The refusal checks should be gathered in one place, with the same coverage of exception codes, framer limits and option rejection.

Today MeterLine's suite carries RefusesWithExceptions. It is a table of malformed or out-of-range requests that each expect a five-byte exception reply with the right function byte (0x83, 0x84, 0x86, 0x90), the right code and a good CRC. It then checks that the refused write left `u32At(100)` at zero. The framer suite has a test that a function 16 frame longer than any RTU frame is refused however it is chunked, that `bufferedSize()` stays at or below 256, and that the longest real request still passes afterwards. SimOptions has a loop over bad option strings that must fail with a non-empty error. Each of these checks a different component, yet all three are the same kind of check, and all three sit mixed in with the positive tests.

I am taking them out of the MeterLine, RequestFramer and SimOptions suites so those suites cover only accepted behaviour. I am not rewriting the cases inline, because keeping refusal tables together lets them be compared and extended side by side. The risk is losing coverage, so every case has to reappear unchanged wherever the refusal tests end up. That includes the boundary cases: a read starting at 100 for 5, counts of 0 and 126, and the byte count that is not twice the register count. It also includes the split points at 7 and 260 bytes and every rejected option string, such as `--link=` and `--silent 3`.

The helpers these tests use (`withCrc`, `crcMatches`, `at`, `feedAll`, `parse`, `Frames_`) probably need to be reachable from the new home. Then I can check whether any of them become unused in the suites I am trimming. The relocated tests should still pin down the exact exception bytes, the unchanged meter value after a refused write, the framer's buffer bound, and that every bad option yields an error message.